Command batches arrive as one JSON array, and today the whole text must be parsed into a single value before the first command can run. With long batches, work that could already be running sits idle. Each element should be available as soon as it is read, with exactly what whole-text parsing would give. Nothing may be handed out from text that does not parse whole, and errors and depth limits must stay the same.

Today `parseJSONText` is the only entry point. It builds the whole value through the internal `Reader`, whose `read` skips a byte order mark, descends, and checks that nothing follows the value. A caller that wants the first element of a batch has to wait for every element to be built. What I need is a reader that hands out one element at a time. Text that would be refused must still be refused, with the same error, before anything is handed out, because a command run from a batch that later proves malformed cannot be undone. So I want a check pass that goes over the whole text with the same rules but builds nothing, and then a pass that produces elements. I'll split `Reader::read` into `skipByteOrderMark` and `readValue`, so that the second pass can stop after each element. The class goes in the header with a pimpl `State` behind a `unique_ptr`, which needs `<memory>`.

Each element also reports a depth, so that callers can bound nesting without walking the element again. A repeated key can drop a deeper value, so the reported depth may be larger than what the element holds but must never be smaller. Tests and the fuzzer should pin down several things: elements equal to the whole parse, a depth no less than nesting, the same `Invalid` error text, `OtherValue` for non-arrays, and no elements at all from broken text. That includes a BOM, deep nesting, long strings and trailing garbage.